Downloads run at full speed with no way to cap them. Users want bandwidth limits, one for all downloads together and one per download, that can change while transfers are running. The limits must slow the reading itself, and the time-left estimate should account for the capped rate.

Today Transfer_values only carries the proxy. There is a comment saying speed limits belong there and that workers take a snapshot per attempt because the limits change while transfers run. That only holds if a limit can wait until the next attempt. A long download would keep its old rate for the whole file. So the snapshot can't hold plain numbers. It holds a shared_ptr to a Speed_limits object, and the download asks that object for its rate while it reads. An empty pointer means no limits, so existing setups behave as they do now.

In fetch_file the worker joins the limits with its id while the request lives, and it hands the request a rate callback. The Reply_progress also gets the Running pointer so the time-left estimate counts with no more than the limit's rate. Tests should check that a null speed_limits leaves reading unthrottled. They should also check that changing a limit mid-transfer changes the rate a running download reads at. A third check is that the share is released when the request ends.